The driver tests repeat the same helpers in several places. The code that writes a message file and lists it as the body or an attachment exists in two fixtures. The builder for a received mail array exists in two test files. Each should live once in the shared test support, so the copies cannot drift apart.

Today MailboxSendTest and PutTest each have an AddFile that writes the file and builds a CFileItem with PutItem on Path(relative), the name, the content size and FT_TEXT. It then hands the item to record_.AddBodyFile or record_.AddFile depending on `body`. The intake and poll tests each define their own Mail(), which returns 17 empty strings with "0" at index 14 and "id-1" at 15, then overlays the entries from the map. The copies are identical, so the fix is to hoist them. I am not keeping the duplication; a fixture method on the tests would be the other route, but the helper needs a record to add to.

I put the file helper on DriverTest and pass the CMessage in explicitly, because the fixtures keep their own record_. Each local AddFile becomes a one-line forwarder, which keeps the existing call sites unchanged. The mail builder does not need fixture state, so it becomes a free function in the support namespace. I name it MailArray, declare it with a default empty map, and add <map> to the header. The poll and intake files then switch their calls to it, add a using-declaration, and delete their copies. Behaviour must not change, so the existing tests passing unchanged is the check.